When lessonsim ends, the file written by --records lists only the pupil's logins, sign-ins, answers, ratings, link-mic ends, red packets and the teacher's records. It leaves out how the pupil got into the lesson: the version check, the SMS code request, the fast and password logins, the room lookup, enter-live and leave-live. It also leaves out what happened in the service's pages, such as loading, connecting and the script calls the program made into them. A run's records should show both, one line each. They must never show a password, an SMS code or a login token.

Today writeRecords opens a QSaveFile and writes one line per login, sign-in, answer, rating, link-mic end and red packet. It ends with the teacher's records, then flushes and commits. The simulator already keeps more than that. sim.requests() returns RecordedRequest entries carrying the operation, HTTP status, reply code and body, plus query and form lookups. sim.pageEvents() returns PageEvent entries with a page, kind and text. None of this reaches the file, so the way a pupil entered a lesson and what the pages did cannot be checked after a run.

For requests I want a fixed list of the operations that make up the way in: getVersion, getVerification, loginFast, login, getRoomId, enterLive and leaveLive. Each one is paired with the few parameter names that tell which pupil or lesson it concerned. getVersion takes none. The verification and login requests take mobile, getRoomId takes lesson_id, enterLive takes lessonId and studentId, and leaveLive takes studentId. Every line carries "request", the operation, status= and code=.

I prefer an allow-list of named fields over dumping whole query strings or bodies. A whole dump would carry passwords and check codes into the file. With a list, a password or SMS code cannot appear unless someone adds it on purpose. Operations outside the list are skipped, so ordinary lesson traffic does not crowd the file.

A value can arrive three ways: in the query string for GET requests, in the form for url-encoded POSTs, or in a JSON body. I try them in that order. For JSON I convert through toVariant so numeric ids print as text. If nothing is found the name is still written with an empty value, which keeps lines uniform. These lines go first, since they happen before everything else in a session.

Page events go last, as "page <page> <kind> <text>". Page addresses such as the course list carry token= in their query, so I replace any token=… run, up to &, whitespace or a quote, with token=<redacted> before writing. I then cut the text to 200 characters, matching the cut the service's live log uses. The program also needs to log a page report as it arrives, so a running log shows page calls in real time. That belongs in the service's page handler, not here, and it skips the "sent" kind. The file comment for --records should mention the new lines, and QRegularExpression needs including.

A test should start the program with --scenario and --records, then drive getVersion, getCheckCode, fastLoginForPC, a wrong-password login and a correct login. It should fetch a course list page whose address carries a token, and post a page report of a call. It should wait for "page chatReplay call computeDanmaku(3)" on stderr, then terminate the program and read the file. The file should hold request lines for each step with the right codes, the failed login's code among them, and the mobile shown. It must not contain the password, the check code or the raw token, and the token should appear as token=<redacted>.